When the test suite runs as root, file permission modes do not stop the tests: root can read, write and search regardless of mode bits. Tests that rely on unreadable or unwritable files therefore give false results under root. These tests need a scoped way to make file modes apply as they would for an ordinary user, restored automatically when the scope ends.

This header holds scoped file-system faults for tests. ReadOnlyFolder already deals with root by switching the effective user to nobody with seteuid and back to 0 afterwards. That works for a folder the test makes read-only. It is wrong, though, for tests that want to keep using their own files as the owner while mode bits still take effect. As nobody, the test would no longer own those files. The root cause is that root's bypass comes from the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. Dropping just those two from the thread's effective set keeps ownership intact and removes only the bypass.

I will add a non-copyable RAII guard. It reads the current effective bits of those two capabilities with capget, clears them with capset, and puts the saved bits back in its destructor. Both capabilities sit below 32, so data[0] alone covers them. Capsets act per thread, which fits a guard that lives on one test's stack. Under a non-root user the saved bits are probably zero, so the guard does nothing harmful. A test should check that, as root under the guard, a file with mode 000 cannot be opened, and that access works again once the guard is destroyed.